When the headless service meets a queue that cannot be served, for example because of a bad ignore mask or a stage error, the whole pass stops. The queues after it go unserved, and nobody is told. I want one broken queue to stop only its own pass, with the problem reported to the operator on standard error once per cause, while normal results stay on standard output.

Today RunService builds the VisualLog with a sink that writes every entry to `out` through FormatLogLine. It passes EngineServices to Trenamethread::Start without any visual log at all. The engine side is changing so that ScanQueues reports a failed queue through a visual log as a problem entry instead of returning early. So the service has to hand `&visualLog` to the engine as a new EngineServices field. Without that, nothing reaches the operator.

I also want problems kept apart from results, so that scripts reading stdout still get clean four-field rows. The sink checks `entry.problem` and sends those entries through FormatProblemLine to `err`, which already exists as a LinePrinter on stderr. Other entries keep going to `out` as before. Both printers run on their own threads, so the engine never blocks. The engine tests pin down a single report per cause, the "not served" comment and the carried reason. Probably the formatter tests need a case for the problem line too.